Small text helpers are copied across the codebase, each with slightly different behaviour. There is UTF-8 decoding and whitespace testing in the ws lowercasing code, a UTF-8 validity check in the hub, ASCII case-folded comparison in the handshake code and in config, a case-folded prefix check and extension lowercasing in content-type sniffing, and errno-text and first-letter lowercasing in config and the server. Some of these go through locale-dependent <cctype> and some do not. The same string rule should live in one shared place and behave the same way everywhere, so a fix to it applies everywhere and the copies stop drifting apart.

In this file, LowerCase and TrimSpace depend on two private pieces. One is DecodeAt, which wraps utf8proc_iterate, returns 1 with code -1 for an invalid byte, and is exported through hub_internal.h so the hub can use it for its own ValidUtf8. The other is an anonymous-namespace IsSpace that covers ASCII whitespace, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. LowerCase also has its own ASCII lowering written inline. Other files hold their own EqualFold, Lower, LowerFirst and ErrnoText, and some of those go through std::tolower. That makes them locale-dependent, while the hand-written ones are not.

I'll depend on a shared text module for DecodeUtf8, IsSpace and LowerAscii, and pull them into this namespace with using-declarations so the bodies of LowerCase and TrimSpace hardly change. I could keep DecodeAt as a thin forwarder in hub_internal.h. That would leave two names for one operation, though, so I'll drop it from the header and delete its definition here. The hub's own ValidUtf8 copy then moves to the shared one, and the other files switch to the shared ASCII fold, prefix, LowerFirst and ErrnoText helpers.

Behaviour has to stay exactly as it is. The shared DecodeUtf8 must keep DecodeAt's contract: it returns a length of at least 1, and gives code -1 on invalid input. TrimSpace's backward scan relies on that, since it checks start + length != end. LowerCase relies on it too, because it maps code < 0 to U+FFFD. The shared IsSpace needs the same set of code points, or TrimSpace will start trimming different characters. LowerAscii on a single char must touch only 'A'–'Z'. Config used std::tolower before, so in a non-C locale its behaviour could change slightly. That is probably acceptable and even intended, but I should confirm it. I also need to check that nothing else in the project still calls DecodeAt.

Tests should pin down a few things. TrimSpace should strip U+3000 and U+00A0 at both ends, and stop at a trailing invalid byte. LowerCase should turn invalid bytes into U+FFFD and lower Cyrillic capitals. The hub should pass valid bytes on as they are and re-encode invalid ones. The header matching in the WebSocket handshake should stay case-insensitive for ASCII only.